Today the parallel port bus acts as though every port operation happens at once. A port that queues writes therefore never sends them, because the bus's flush does nothing. Flushing should push the queued output out to the device. If that fails, the bus should treat the controller as out of step and report the failure to the caller.

Right now ParallelPortBus::flush() is an empty inline override. The class comment says every port operation happens at once and nothing is queued. That holds only for ports that act immediately. With a port that buffers writes, the frames built by sendFrame can sit in the queue indefinitely. So flush has to forward to the port's own flush, and the header comment needs to say that operations happen in call order and that a queuing port sends them on flush().

The harder part is failure. If the port's flush throws PortFailure, some of the queued frames may have gone out and some may not. That is the same partial-clock-edge situation sendFrame already describes. I will call loseStep() and rethrow rather than swallow the error, so the caller still sees it and the bus knows it is out of step. I am moving flush out-of-line for this reason. Tests should cover two cases: a flush that succeeds leaves the bus in step, and a PortFailure from the port's flush propagates to the caller with the bus marked as having lost step.